The refund-statement byte offsets in the saved tax record (the amount area and the three tax-class flags) are written out as bare numbers in the report code. The writer and other readers of the record also repeat them. They should come from one shared definition of the record layout, so the writer and every reader cannot drift apart.

Right now this report file defines kRefundSlots as 9868 and the three class flags, kIndividualClassFlag, kSettlementClassFlag and kAssetClassFlag, as 9865, 9866 and 9867. The code that fills StSaveTaxInfo writes the same offsets by hand: 9865 to 9867 for the flags, and 9868, 9884, 9900 and so on for the amounts. Nothing ties the two sides together. I am moving these offsets onto StSaveTaxInfo itself, next to the per-rate area offsets, and adding a helper for the 8-byte slot spacing. The writer then uses slots 0, 2, 8 and 10, or 0, 2, 4, 6 and 8, instead of literals. This file keeps its local names as aliases of the shared constants, so the reading code below stays as it is.

The values stay the same, so the output should not change. A test should check that RefundAmountOff(n) equals 9868 plus 8 times n. It should also check that a record written by SavedValues reads back with the same amounts and "1"/"2" flag texts for both the corporate and the individual paths.